Several integration tests each carry their own private X window class and their own code for starting the simulated camera, opening a playback session and waiting for the renderer to open. The DirectDraw fallback test on a GLX-less Xvfb is one of them. The copies have already drifted apart, and every new window-based test would add another. I want these tests to share one set of support code for the test window and for starting playback into it. The DirectDraw fallback test should keep checking exactly what it checks today, with and without MIT-SHM.

The test starts its own Xvfb without GLX, optionally also without MIT-SHM. It then builds a local PlainWindow on a fresh display connection: an override-redirect window of kW by kH filled with kBackground. PlainWindow also answers extension queries and reads back every fourth pixel of the middle row. SetUp builds an ExportsSession fed into a PlayEvents object and a SimRtsp camera with no extra arguments. The test calls ZRCliStartPlayUrl on the camera's "/h264" URL and waits up to 15 seconds for event 0x12010 (kRenderOpened). Then it polls the middle row until it differs from the background and later until it changes between reads. After stopping with ZRCliStopPlay, it expects ImagesPut() > 0.

None of this is specific to DirectDraw. The GL player-window test has a near copy in AppWindow, with a GLX visual, a context, Expose handling and a centre-pixel read. Both files also repeat the camera, session and render-opened wait. My plan is to move the window into a shared XTestWindow that takes width, height, background and a visual choice. This test asks for Visual::kPlain, because the server it runs against has no GLX and glXChooseVisual would fail. Readback becomes Row(y, step), so MiddleRow turns into Row(kH / 2, 4) with the same sampling as before.

Playback setup goes into a WindowPlay helper. It owns the session, the event sink and the camera, reports ok(), and has Start(window id) return the play handle. The render-opened wait leaves this test. I want Start to do that wait itself, probably with the same 15-second bound, so every caller still knows the renderer is open before it starts polling pixels. I need to confirm that when I write the helper. Otherwise the 10-second "no picture drawn" poll would silently take on the start-up time as well. The test still calls ZRCliStopPlay on the handle directly. I am not hiding that behind the helper, because the ImagesPut check must run after the stop.

There is an include hazard. The old file pulled in Xlib after GoogleTest, because Xlib's None and Bool macros break gtest's headers. Once the Xlib includes live behind the window helper's header, that header must either keep Xlib out of its interface or be included after gtest everywhere. I would rather keep Xlib types out of the header entirely, with the display and window held opaquely, so include order stops mattering. The include list in this file then drops rtsp_simcam.h and the X headers, and picks up the two new support headers.

Teardown order still matters. Every X connection must close before OwnXvfb stops the server, and playback must stop before the window it draws into goes away. So TearDown resets play_, then window_, then xvfb_. The members are declared in that same construction order, so implicit destruction would also be safe. The SetUp assertions stay as they are: the window is ok, GLX is absent, and MIT-SHM presence matches the parameter. ResetHooks still runs before playback starts.

The test's own contract does not change. DetectVideoRenderType must report VIDEO_RENDER_DDRAW for the plain window. A non-background pixel must appear on the sampled row, and that row must change within five seconds. ImagesPut must be positive after the stop, for both server cases. The player-window test, converted to the same helpers with the GL visual, confirms that the shared window serves both visual choices.